A key-function page saves a key binding by writing straight into the profile file path it was handed. Nothing checks that the binding goes through the device that owns that file. If the device's profile file changes while the page is open, or the device goes away, the binding can land in the wrong place. Bindings should be saved through the device and refused in those cases.

Today keyFunctionFrame::saveBinding takes profileFilePath, deletes the key's old binding, adds the new one inside an xmlBatchScope, and commits. keyFunctionContext carries only the file path. The page never learns which device the file belongs to and cannot tell whether the file is still current. I am moving the file writing into a shared keyBindingSave::write and adding deviceModel::bindKey. The context here gains an optional saveBinding callback, taking a profile index and a keyBindingSave::binding and returning bool. That needs the keyBindingSave.h and <functional> includes.

When the callback is empty, the page keeps writing profileFilePath itself. That covers paths with no owning model, probably the on-board mode. I could have passed a deviceModel pointer into the context instead. A callback keeps the page unaware of the model, and it lets the controller capture a QPointer together with the file path it opened on. Whatever code builds the page also has to pass the callback down through setBindingSaver. Tests should check three things. With no callback, the binding is written to the file as before. When the model is destroyed, the save returns false. When the model's profileFilePath has changed since the page opened, the save returns false and the new file is left untouched.